Several GUI test files for the evaluation, forecast and stock-selection windows each carry their own private copies of the same small helpers. One turns the scripted prompter's record into "kind: text" strings. One finds a named child widget or aborts the test. One shows a list window and waits until its rows have loaded. The copies are near-identical but go by different names, such as Asked in one file and Notices in another. Whenever one changes, every copy has to be kept in step by hand. The tests should share one definition of each helper, with one consistent name for the prompt-text helper.

Each test file now defines these helpers in its anonymous namespace. The evaluation-window tests have Asked(const ScriptedPrompter&), a templated Find<T>(QWidget&, const char*) that calls qFatal when the child is missing, and Shown(windows::TfStockTest&). Shown calls show() and then QTest::qWaitFor until ListLoading() is false, with a limit of 10000 ms. The forecast tests have the same three helpers, but the prompt helper is called Notices and Shown takes a TfStockForecast. The selection tests repeat Find, and their Shown takes a TfStockSelection. The bodies are the same in every file. Only the names and the concrete list type differ.

Shared test support already lives beside ScriptedPrompter in the korvane::testing header, which also holds ModalCloser. That is the natural home for the helpers. I will put AskedTexts, Find and Shown there, right after the prompter. I pick AskedTexts over Asked or Notices because neither old name fits well. The record covers questions as well as notices, and a bare "Asked" reads oddly next to the prompter's own asked member. AskedTexts says that the result is the texts of what was asked. The format stays "kind: text", so every expected vector in the tests keeps its meaning.

The one real design choice is Shown. Its three copies take three different window types that probably share no common base exposing ListLoading(). I could introduce an interface, or overload Shown for each type. But a header-only template over the list type is simpler, and it couples the test header to no particular window class. Any window with show() and ListLoading() will work, so the helpers are marked inline or made templates, which keeps them fine in a header included by several test files. Find is already a template and moves unchanged. The header probably needs QTest and QWidget available, so its includes need a look.

In each test file I remove the local definitions. Then I add using-declarations for korvane::testing::AskedTexts, Find and Shown inside the anonymous namespace, next to the existing `using korvane::testing::AppHome`. That way the call sites can stay unqualified. Every Asked(...) and Notices(...) call becomes AskedTexts(...). A few QCOMPARE lines get longer and will need rewrapping. The Find and Shown call sites stay the same. I should make sure no file keeps a local helper with the same name, which would make the unqualified calls ambiguous. Other test files may also have private copies, so a quick search is worth doing.

One edge case is that Find calls qFatal, which ends the whole test process rather than failing one test function. That behaviour moves over as it is, and the new comment should say so honestly. The qWaitFor timeout of 10000 ms is also unchanged. The wait can time out, and then Shown returns false, so callers still wrap Shown in QVERIFY.

This is a pure refactor, so the existing tests are the check. The evaluation, forecast and selection suites should build and pass with the same expected prompt vectors as before. The empty-vector comparisons and the ordered question-and-notice sequences together show that AskedTexts formats and orders entries exactly as Asked and Notices did.